The small-window scrolling test covers only some of the app's dialogs. The power supply, about, sniffer and transmitter search windows are untested, so a regression that hides their controls in a short workspace would go unnoticed. Add them to the check.

smallWindowsScrollInAShortWorkspace_data feeds rows into the test. Each row pairs a form's object name with a list of child widget names that must stay reachable when the workspace is too short for the window. Rows exist for "products", "data filter help" and "terminal", among others, but the four dialogs in this task have none. I add one row per form, using object names that probably match what the forms register: frm_PowerSupply with PB_Voltage, PB_Current and ContRead; frmAbout with cmdOK and cmdSysInfo; frm_TxSearch with PB_Get and PB_START.

The sniffer form, frm_ZiborSniffer, gets an empty list, like "products". That means the test only checks that it opens and scrolls, not any named control. I still need to confirm these object names resolve at runtime, because a typo would fail the row for the wrong reason. No production code should need to change unless a form doesn't scroll. The test should pin down that each named button stays visible or can be scrolled into view.